Renaming a ship design in the library breaks the rosters that field it. Rosters find their ships by ship file name, so after a rename every roster in the folder that used the old name, and the roster currently open, stops finding that design and silently loses those ships. Before it goes ahead, a rename should say which rosters field the design and offer to update them to the new name. Deleting a design should likewise warn which rosters will lose those ships.

Today Workspace::Rename only renames the file, through RenameShipFile or RenameRosterFile, and then makes an open document follow its path. Nothing looks at the rosters. A roster entry finds a ship file by its own name, or else by the first file that differs only in letter case. So after a rename, the folder's rosters and the open roster point at nothing. A change of letter case only is the exception, because the entries still find the file.

I am giving Rename a `rostersFollow` flag that defaults to false, so existing callers behave as before. I am also adding a const RostersFielding query, so the page can ask the question before anything moves. The query names the folder's rosters by stem and adds the open roster ("Untitled" if it has never been saved) when it is not already among them. It returns nothing for a change of case only.

The rewrite happens in a private FollowShipRename. It has to be given the folder's ship files and the fielding rosters as they were captured before RenameShipFile, because once the file has moved the old name finds nothing. A roster file that fails to be rewritten does not undo the rename. Its reason is appended to `why` on a change that still reports ok. The open roster takes the new name as one Undo step.

Trash now defaults its `toTrash` to MoveToTrash. That is why the header includes platform/Trash.h, and it lets the page stop passing its own trash function.

Tests should pin down several things:
- which rosters are reported, including an unsaved open roster
- that a case-only rename reports none
- that the rewritten files find the new name
- that a failed rewrite still returns ok with a reason
- that the open roster's Undo restores the old name